The page settings "Select file" chooser hides some pictures. Files with an upper-case extension such as "b.JPG", and ".jpeg" files, do not appear, so users cannot pick them even though the panel can draw them. The chooser should list every picture type the panel draws, in any letter case, and leave out other files such as ".txt" and ".gif".

Today the page settings test checks that the chooser's wildcard string equals "*.bmp;*.jpg;*.png". That proves the string and nothing about what the user sees. Under GTK the patterns probably match case-sensitively, so "b.JPG" and "e.JPEG" never show, and ".jpeg" is not covered at all. The button settings picture chooser has a similar weakness with its own wildcard. I will fix how the page settings wildcard is built, in the production code that still needs a look, so it covers bmp, jpg, jpeg and png in any case.

For the test, comparing against a new literal wildcard would repeat the same blind spot. Instead I write a set of sample files into a LayoutFolder and pass each name through the real GtkFileFilter the chooser holds, using the shared helper NamesTheChooserLists. The expected sorted list is "TvxMenu.png", "a.png", "b.JPG", "c.bmp", "defaultButton.png" and "e.JPEG". The first and fifth of these are probably files the folder already holds. "d.txt" and "f.gif" must be left out. The checks on the message, flags and directory stay as they are.